When the phone pushes an incoming message and storing it fails, the interface gives no lasting sign of it. Any error that reaches the status bar through the log is soon replaced by the next log line, so the user may never learn that incoming messages are being lost. The failure should stay in the status bar while pushes keep failing, without being overwritten by routine log output. It should clear once a push is stored again. The interface code should also keep up with the widget library's renamed getters, such as `row_count()` and `selected_row()`.

Today the interface learns about pushes from the sender only through the received-message callback. It never hears whether handling a push worked. The status bar is written in two ways. `SetStatus` stamps `status_said_at_` and sets the text. The status feeder posts each log line and drops only lines logged before `status_said_at_`. Every newer log line goes straight into `status_view_`. So even if a push failure reached the bar, the next unrelated log line would erase it.

The cause is that push outcomes have no channel into the interface. I need the sender to report every push outcome, good or bad. The interface can then keep the error visible until a later push succeeds. In `Build` I register a push-handled callback next to the received one, capturing the same `weak` pointer so a late callback after the interface is gone does nothing. The outcome arrives on the sender's thread, so `OnPushHandled` posts through `app_->PostUpdateDraw` as `OnReceived` does, locks the weak pointer and works on the UI thread.

I keep the state in a small member object rather than more loose booleans beside `status_send_error_`. It answers three questions. Should an arriving log line be allowed onto the bar? Has the error just been replaced by a deliberate status? Was an error showing when a success arrives? The feeder asks it before writing a line and skips the line when a push error holds the bar. `SetStatus` tells it the bar was replaced, so a user-facing message like "Choose a recipient" is not fought over. On a failed outcome it receives the error's message. On success it reports whether an error was showing, and only then do I call `SetStatus("")`. A stream of successful pushes must not keep wiping whatever the user is reading. How the failure text itself reaches `status_view_` lives inside that object, and I still need to check it goes through the UI thread too.

Edge cases follow from the ordering. Repeated failures should keep the latest message without being cleared by log noise. A failure, then a `SetStatus` from the user's action, then a success should probably not blank the user's message, so `Replaced()` has to forget the error. Log lines older than `status_said_at_` are still dropped first, as now.

The getter renames are mechanical. The table content and table now expose `row_count()`, `column_count()`, `cell()`, `selected_row()`, `selected_column()`, `row_offset()` and `content()`. Elsewhere I use `text()`, `current_item()` and `focus()`. I update every call site here: `ShowConversation`, `TelDone`, `ListCapture`, `OutboxKey`, `OpenPopup`, `TextDone`, `OpenHelp`, `ReshowCurrent`, `SwitchDraft` and `SaveDrafts`. `Conversation` is a table content, so it takes `row_count()` too. The sender needs the new setter for the push-handled callback, and any fake sender in tests needs it as well.

Tests should pin down several things. A failed push shows its message. A later log line does not replace it. A successful push afterwards clears the bar, and a success with no prior error leaves the bar alone. After `SetStatus` replaces an error, a success does not blank the bar. Existing table and layout tests only need the renamed accessors.